When the program runs from an installed location that the running user can write to, most obviously when root starts it from the packaged install, it treats that location like a portable copy. It then puts the per-user work folder, the temp folder and the live database file inside the installed program folder, and it unpacks updated tools there too. An installed program must never have its own folder written to at run time. Installed copies should always keep user files under the user's data folder, whoever runs them. Build folders and portable copies should keep working beside the executable as they do now.

Today every placement decision in this file hangs on ProgramFolderWritable(), which checks only whether access() grants W_OK on the program folder. DatabaseFilePath returns the shipped file directly when that is true. ProgramTempFolder and UserWorkFolder choose between ProgramFolder() and UserDataFolder() on the same test. For an installed folder under something like /usr/lib/kartolin this is right for ordinary users, but root passes the check. Root's caches, work folder and database edits therefore land in the package's own files. Writability cannot tell "installed" apart from "portable", so I need a second signal.

The signal I'll use is a marker file that the install step drops into the program folder, with its name kept as a constant in the header so the install rule and the code agree. ProgramFolderInstalled() checks that the file exists. UserFilesBesideProgram() is true only when the folder is not installed and is writable. The three callers switch to that predicate. I'm deliberately not trying to guess "installed" from the path (a /usr prefix, say), because that breaks for custom prefixes and for tests that call SetProgramFolder. A marker is explicit and cheap, and the header comment needs to describe the new rule.

The ExifTool update unpacks exiftool_files into the program folder. For an installed copy run by root that is the same kind of write. So I add ToolFolder(), which returns the program folder when user files live there and UserDataFolder() otherwise. ExifToolPath looks for exiftool_files/exiftool under ToolFolder(), while the bundled plain exiftool is still looked up in ProgramFolder(), where the build puts it. The update code that unpacks the distribution has to target ToolFolder() as well, or the lookup and the unpacking will disagree. That still needs a look in the maintenance code.

While I'm in DatabaseFilePath, the hand-rolled copy logic goes away: the pid-suffixed .part file, the copy, setPermissions to owner read/write, then rename. A shared CopyFileChecked helper from CheckedWrite replaces it, and the program-update code uses the same helper for its replaceFile. I pass a 0600 mode so the user's copy stays owner-only, as it is now. The comment keeps the point that a second instance starting at the same moment must not open a half-copied file, and it now points at the helper that provides this. If the copy fails, the function still returns the own path, just as before.

Tests should pin down four cases with a temporary program folder. Writable with no marker puts the work folder, temp folder and database beside the program. Writable with the marker puts all three under UserDataFolder, with the database copied there as an owner-only file. A read-only folder behaves the same as with the marker. ToolFolder and ExifToolPath follow the same split.